A few call sites wrap their constructor arguments differently from how our formatter now lays them out, so a formatting check flags them. The multi-line argument lists, like the exporter construction in RunExport, should match the configured formatter output. That way formatting checks pass and future diffs stay free of whitespace noise.

RunExport builds a CExporter through std::make_unique inside a try block. It passes source, format, connectString, id, target, progress, pipe, completion, minStartDate and maxStartDate from CProgramOptions. The arguments are wrapped on a continuation indent under the call. The formatter prefers a different layout: it breaks after the assignment and aligns the arguments under the opening parenthesis. The message-queue creation elsewhere has the same kind of mismatch, so this is probably a project-wide reformat and not a one-off edit.

The change is whitespace only. The argument order, the invalid_argument catch and the usage printing all stay exactly as they are. I am not going to hand-tune the layout. I will let the formatter decide, so the checker and the code agree and later runs don't churn these lines again. Because nothing changes in behaviour, no new test is needed. It is enough that the build succeeds and the formatting check comes back clean on every touched file.